Links in the help that point outside it, to web addresses for example, have no clear route to the desktop's viewer. Today the main frame's outside-services interface only promises to open local files. Such links should open in the user's browser or viewer, and tests should be able to answer them from their script like any other outside request.

The interface describes the main frame's modal questions and outside services: the save question, the file and print dialogs, and openWithDesktop. That function takes a QString path and is documented as opening a local file with the desktop's viewer, returning false on failure. The help now needs to hand off links that leave it, and those may be web addresses rather than local paths. I want that handoff to go through this one point so the program uses the real desktop service and tests answer from their script. Adding a second virtual just for web addresses would double the work in both implementations for the same action. So I keep the signature and widen the contract, in the header's opening comment and in the comment on openWithDesktop, to cover a web address from a help link.

The program-side implementation in qtframeui.h probably turns the string into a QUrl. If it treats every string as a local file, a web address would break there, so it still needs a look. The help code then has to call openWithDesktop for external links. A test should check that clicking an outside link reaches the scripted openWithDesktop with the address unchanged, and that a false result is handled.